The test field has no way to reach the weapon shop. Today the east block holds a crate, a talking villager and a step-event cell, but nobody opens the shop. I want a shopkeeper standing in that block whose talk opens the weapon shop window. That way the shop can be exercised in the test data the same way the other screens are.

At present the field header describes block (1, 0) with a crate, one villager (FIELD_TALKER_CODE) and the step-event cell, and the villager's constants carry his frame, position and talk number 0x01. The villager's motion code hard-codes FIELD_TALKER_EV in a SET on flug_ev and then waits in a loop. To add a shopkeeper, the cheapest route is to reuse the villager's figure and frame file and give him only a code and motion file of his own. He gets code 0x22, motion file Mtn22Shop.dat and talk number 0x02, which maps to event file ch10Etc_02.dat. I place him at 112, 144 in the block's upper left corner so he stays clear of the path, the villager and the step cell. A fresh sprite set would only add fixtures for no gain. Parameterising VillagerCode by talk number lets both motion files come from one generator.

Other places have to change along with this. The east block needs the new object, and the area needs a chara slot (7) that pairs the new code with the villager's frame file. The talker fixtures need the second motion file. The shop's own data and window need registering through AddShopFiles and RegisterWeaponShopWindow. The shop's region cells also need to be filled in. A test should pin down that talking to the shopkeeper sets event 0x02 and opens the shop. It should also check that the villager still uses 0x01.